The project window layout test ends by opening the item-import dialog directly with the project, which is not how users reach it. That check should be dropped so the test covers only the project windows it loops over. The separate project test of the item-import command should not rely on clicking records to enable the command.

Right now `ProjectWindowsShowTheirContentsWhole` first loops over the project windows, checking `ActiveChildFaults` for each. It then calls `ShowImportProjectItemDlg(project)` inside `ModalFaults` and expects an empty fault string. That last call is the only reason this file includes `exchange/frmImportProjectItem.h`. The project test already reaches the dialog through the import command, with `TKVOpener<TShowImportProjectItemDlg>` registered to record the project id. So the direct call probably duplicates that entry point and ties the layout test to the dialog's signature. I'll remove the call and the include, keep the per-window loop unchanged, and check that nothing else in this file still needs that header.

The `ItemImportCommandOpensTheDialogOfTheSelectedProject` test currently enables the command by calling `SelectRecord(0, 0)` and then `SelectRecord(0, 1)`. I'll replace those with `frame->RefreshData()`. The test should still pin two things. With a writable database, the command is enabled and triggering it records project id 1. With `::ReadOnly` set, the command is disabled after a refresh. The opener registration is then cleared as before.